The Tips dialog gives screen readers internal control names. The tip frame announces "pnlTip", the tip browser announces "wbTip", and the startup-action combo announces "cmbStartupAction". These mean nothing to users. Controls should announce nothing extra, or a short human name where the control has no visible label, so assistive technology reads the dialog sensibly.

In the TfrmTips constructor, every widget's accessible name is set to its object name. The pnlTip frame is only a sunken border around the browser and carries no meaning, so it should have no accessible name at all. The cmbStartupAction combo shows its selected item text, which is probably what a reader should announce, so I drop its name and leave the default. The wbTip browser shows a page of content with nothing to identify it, so it gets a short human name, "Tip". The object names stay unchanged, since layout code and tests probably find widgets through them.

The same cleanup runs across other forms, such as the About picture and license and the Variables grid, so the names follow one rule: name a control only when nothing visible names it. A test should check that wbTip reports "Tip" and that the frame and the combo report no name built from their object names.